The start-up benchmark reports a "splash on screen" time that is only the moment App::startUp returns. That is not when the splash is actually visible. The window system may not have exposed its window yet, or the picture may not be painted yet, so the figure reads earlier than what a user sees. I want the splash figure to be the moment the splash is really on screen, meaning its window is exposed and its picture is painted. I also want the start-up medians to appear in the shared results table that the other benchmarks now write to, so the numbers are collected in one place.

Right now runOnce builds the App, calls App::startUp(600000), and then takes msSinceProcessStart() as the splash time. After that a zero-delay timer waits for the main window and the SoundFont player and prints splash, built, sound, resident memory and readiness. The splash timestamp only says that start-up code has run past the point where it asks for the splash. Showing a widget does not put pixels on the display: the platform window still has to be exposed, and the widget has to receive its paint event. Those two can arrive in either order. A paint that comes before exposure sits in the backing store until the exposure flushes it. So "on screen" means the later of the two.

I'll record both moments on the StartupScreen. I'll use an event filter that stores the first QEvent::Paint time from the widget and the first QEvent::Expose time from its QWindow, counting the expose only when isExposed() is true so that an un-expose does not count. The splash time is the maximum of the two, or -1 if either is missing. The difficulty is that the StartupScreen is created and shown inside App::startUp, so I can't install the filter on it beforehand. I'd rather not add a benchmark hook into App or StartupScreen. Instead I'll put an application-wide filter on the App that watches for QEvent::Show on any object that qobject_cast recognises as a StartupScreen. At that point windowHandle() should exist, and I install the splash filter on both the widget and its window. I remove the app-wide filter once startUp returns so it stops seeing every event afterwards. One thing still needs a look: Show has to reach the app filter before the expose and paint happen. I expect it does, because Show is sent synchronously during show() and the expose and paint come later through the event loop.

Because the paint or expose may still be pending when the timer fires, I'll spin processEvents for up to 5000 ms after the SoundFont wait, until splash.ms() is set. If it never arrives, -1 is printed rather than a made-up number. That affects the median, which is a reasonable signal that something went wrong. The built and sound figures stay as they are. The extra wait happens after sound is sampled, so it doesn't skew them. It does move the residentMiB() reading slightly later, which probably makes little difference.

For the table, the other benchmarks now call BenchTable::row with a label and a formatted value, so I'll include BenchTable.h and add rows for splash, main window ready and SoundFont loaded, each labelled "(median of N)" with milliseconds to one decimal. The existing console lines stay. Memory doesn't go in the table for now.

To check this, a run under Xvfb or offscreen should give a splash value that is non-negative and no earlier than the old post-startUp time. The value should sit at or before "main window ready" if the splash really paints first, and three table rows should appear with the medians.